The image view writes a row of its on-screen copy in two places: once when a finished row of a picture still being decoded is copied in, and again when the whole display is refreshed. Each place has its own copy of the rule "grey rows are copied byte for byte, other rows are converted to blue-green-red". If one copy gets fixed or extended and the other does not, the streamed preview and the full refresh show different pixels. There should be one definition of how a display row is produced, with no change in what the user sees.

At present, `CopyFinishedRow` checks that the picture matches the row-copy state in size, grey-ness and displayable format. It then finds the row as `c.base + c.stride * y` and either memcpys `c.width` bytes from `GetScanLine(y)` or calls `DisplayRowBGR`. `RefreshDisplay` does the same branch inside the `ParallelRows` lambda, using a `bytes` value it computes in advance from `image.Width()`. The two branches match today, but they are copies of each other, so they can drift apart.

I plan to add a small free helper in the anonymous namespace. It takes the bitmap, the row index, the grey flag and the destination pointer, and it does the memcpy or the BGR conversion. Both callers then reduce to one call. The grey flag stays a parameter rather than being read from `PixelFormat()` inside the helper. `CopyFinishedRow` already holds `c.grey`, and `RefreshDisplay` already holds `grey`, and both have checked it against the format. The helper copies the picture's own `Width()` bytes. In `CopyFinishedRow` this equals `c.width` because of the width check just before the call. In `RefreshDisplay` it equals what the old `bytes` held, so that local can go. The caller still computes the row address, because the stride comes from different places: the cached row copies in one case and `display_.bytesPerLine()` in the other. The helper only reads the bitmap and writes the given row, so calling it from several `ParallelRows` threads is no different from the current lambda.

Nothing else should need to change. A test should check that the rows written through `CopyFinishedRow` are byte for byte the same as those from a full `RefreshDisplay`, for both an 8-bit grey picture and a colour one.